The main window and its child windows show the platform's generic icon in the title bar and taskbar, not the program's own icon. The application should carry its own icon everywhere a window icon appears, so users can recognise it among other open programs.

Today the MDIPrincipal constructor records itself in principalActual, sets the object name and window title and then builds the QMdiArea. Nothing assigns an icon, so Qt falls back to the default one. The image probably lives in a compiled resource named mapa, under the path :/tesmaro/tesmaro.png. If that resource is linked statically, its data is not registered on its own, so I have to call Q_INIT_RESOURCE(mapa) before loading from it. That macro has to be used outside any namespace. So I put it in a file-scope static function and call that from a small helper in the anonymous namespace inside tesmaro.

I call QApplication::setWindowIcon rather than setWindowIcon on this window alone. That way the MDI subwindows and dialogs inherit the icon too. Doing it in the constructor keeps it close to the title setup. Registering the resource again on later constructions, as in tests, should be harmless. I still need to check that the .qrc file is named mapa and contains that path. A test could confirm that QApplication::windowIcon() is not null once an MDIPrincipal has been built.